Today the choice between English and Polish texts is a bool that is handed down by hand. The window and the command-line tool pass it into the session and the firmware update, and from there into every helper that builds a message: port-open failures, hex loading, boot-area refusals, block-write failures and the firmware texts. Each new message has to carry that flag, and one that misses it quietly comes out in the wrong language. The language should be decided once for the whole application, and every message should follow it. Diagnostic log lines should stay in English.

DisplayLink keeps its own copy of the language choice in polish_, taken from options.polish. It hands that copy by reference to DisplaySession and to progress_ through setPolish. It also wraps every message it prints in TextsIn(polish_).translate, under the "Cli" context. The window does the same with languagePolish.flag() and languagePolish. Below that, DisplaySession stores a const bool& and passes it on to ErrorText, to the sendFailed callback of writeBlocks, and through polish() to FirmwareUpdate. FirmwareUpdate then passes it into LoadHexFile, BootAreaRefusal, ConfirmUpdateQuestion, IncompatibleFirmwareReason and FirmwareUpdateText. So one bool runs through constructors, function-pointer types and a dozen signatures, alongside Qt's own translation system.

The cause is that the project built its own language switch rather than relying on the application translator. My plan is to make every text call QCoreApplication::translate with the same contexts, "Cli" and "Firmware", so the string keys the translation files already hold do not change. The flag then goes away from the DisplaySession constructor, from writeBlocks' sendFailed pointer type (which becomes int and QString only), from PortOpenFailureReason and from the firmware helpers. One alternative is to keep TextsIn and have it read a global instead of a parameter. I don't want that: it would leave a second translation path next to Qt's, with nothing gained.

The one place that really needs the English text regardless of the user's choice is the lcBoot log line in FirmwareUpdate::fail. It currently calls FirmwareUpdateText(text, false). Without the flag I will split the firmware texts into a table of source strings marked with QT_TRANSLATE_NOOP. FirmwareUpdateText translates from that table, and FirmwareUpdateTextInEnglish returns the untranslated entry for logging. Marking the strings with the NOOP macro keeps them visible to lupdate even though the translate call now happens elsewhere.

One edge case is noteAfterMessage in DisplayLink. It compares the shown text with FirmwareUpdateText(PowerCycleInstructions) to decide whether to add the "nothing to click here" note. Both sides now go through the same installed translator, so the comparison still holds as long as the language does not change between showing the message and checking it. For the CLI that cannot happen. In the window, changing the language mid-update would be odd anyway. The "cannot be stopped" fallback and the port and display errors in resolvePort, connect and failureExitCode keep their wording and their exit codes. Only how the language is picked changes.

What else has to change: the correct Qt translator must now be installed before any of these texts are built. For the CLI that probably means the startup code installs the Polish translator when options.polish is set. For the window, the language switch has to install or remove the translator instead of flipping the flag. I still need to look at where each of these happens. Every remaining caller of the helpers that lose the parameter has to be updated, and so does anything else that called setPolish or session.polish().

A test should install the Polish translator and check that a CLI error and a firmware text come out in Polish. It should then remove the translator and check for English. It should check that the boot failure log line stays in English while the user sees Polish. It should check that the power-cycle note still appears after the power-cycle message. Finally, lupdate should still extract the Firmware strings under their old context, with nothing dropped.